On Linux, installed files come out without the execute permission they need. A program that a desktop or menu shortcut starts, a "#!" script, an ELF binary, and the installer's own run and uninstall scripts should all be runnable right after an install. Today users have to chmod them by hand, or the shortcuts fail. Every other file, including documents that a shortcut opens, should keep its plain, non-executable mode.

The install copies files into place with ordinary read/write modes, so on Linux nothing gets an execute bit. The files that need one are the generated bin/run.sh and bin/uninstall.sh, whatever a program shortcut points at (here "tool" in bin, from a desktop_shortcut line), anything starting with "#!", and ELF images. I want one helper that marks a file as a program and adds an execute bit wherever a read bit is set, so a file readable only by its owner becomes executable only by its owner. I will call it mark_program_file, taking a FOLDER, a name and a flag. For scripts and ELF images it has to check content, not names. A file named "#note.txt" whose text begins with "#not" is a trap both for name-based guessing and for a check that looks only at the first byte. Documents that a shortcut opens stay unmarked, and only program shortcuts count.

Edge cases: the helper has to fail cleanly and return false for a file that does not exist rather than crash. It also must never strip read bits. The test should install a scratch package with a shortcut target, an ELF header and the decoy text file. It then checks that each program's run bits equal its read bits shifted right by two, that every other file has no run bits, that every file stays readable, and that a missing file is rejected. The test should be compiled only on non-Windows builds.